When the player starts on a machine with no display, such as a server without X or a shell with no desktop session, it quietly falls back to running offscreen. The user gets no window and no explanation. Worse, when Wayland is tried without a usable socket, the only text that appears comes from the Wayland client library, which says XDG_RUNTIME_DIR is invalid or not set and sends people after the wrong variable.

The program should say once, on stderr, that there is no display, give the real reason, and then keep running without a window. The command-line driver should be able to add a hint about how to see what the program prints.

Today StartVideo calls SDL_InitSubSystem for video and events. If that fails, it sets SDL_VIDEODRIVER to offscreen and tries again, and nothing tells the user. The fallback itself is right, because a headless run should still work, but the silence is the problem. The noise before it is a problem too: SDL tries Wayland on its own, and when no socket can be found libwayland complains about XDG_RUNTIME_DIR. That message is the only clue the user gets, and it is misleading.

A Wayland socket can only be found when WAYLAND_DISPLAY is an absolute path or XDG_RUNTIME_DIR is an absolute folder. When neither holds, asking SDL to try Wayland only produces that message. So, when the user has not chosen SDL_VIDEODRIVER, I build an explicit driver list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. The list leaves out wayland. It also leaves out offscreen and dummy, which SDL never picks by itself, and evdev, which is probably a console backend not worth guessing at. I set that list as the SDL_HINT_VIDEODRIVER hint for the one init call and reset the hint afterwards, so later starts are unaffected. If nothing remains, the hint is "none", so init fails cleanly and we fall back to offscreen.

I use a hint rather than setting the environment variable, because the environment variable is the user's choice and must win. That is why the whole step is skipped when SDL_VIDEODRIVER is already set and non-empty. Offscreen, by contrast, is still forced through the environment as before.

The notice needs a real reason. If DISPLAY or WAYLAND_DISPLAY is set, SDL_GetError holds the useful failure, and I copy it before the retry can overwrite it. If neither is set, SDL's error says little, so I state plainly that DISPLAY and WAYLAND_DISPLAY are not set. The line reads "quorvanel: no display (...): running without a window", followed by optional advice. The advice comes from a new setter in the window header, which the driver's run command can call to explain how to see program output. Both the advice and a flag live in a process-wide struct, so the notice appears only once even if video is started again. The flag is set only after the offscreen init succeeds. If offscreen also fails, StartVideo returns false as before and prints nothing. The header comment on PlatformCreateMainWindow should mention the stderr notice. The file also needs <cstdio> and <string>.

Tests should run the player or driver with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset. Stderr should contain "no display (DISPLAY and WAYLAND_DISPLAY are not set)" exactly once and no XDG_RUNTIME_DIR complaint, and the program should still exit normally. A second case should set SDL_VIDEODRIVER and confirm it is honoured. The advice text from the driver's run should also be checked in the same line.